The Windows build of Puentia still behaves like a Linux port in the ways users notice. Redirected output reaches `type` and `more` as UTF-8, so accented words and paths come out garbled, and `/?` is not taken as a request for help. The folder that keeps replaced tables is named with a leading dot, which hides nothing on Windows. The three programs should carry an icon, version information and a proper manifest. The texts shipped with them should have Windows line ends, and the readme should carry a UTF-8 mark so Notepad shows its accents.

The Windows test file runs the build under Wine. It checks that the batch command writes the same bytes as Linux, that a locked table stops the inbound command, and that paths outside the ANSI code page survive the command line. That last test currently expects paths to come back on the pipe as UTF-8. That expectation writes down the very behaviour I want to change. A console user who runs `puentia-cli ... > salida.txt` and then types the file sees mojibake, because `type` reads the console's OEM code page. So the expectation moves to the OEM page. I add a small helper, EnPaginaOem, that converts a path with WideCharToMultiByte and CP_OEMCP, so that "?" stands for whatever the page lacks. The three existing assertions go through it in place of Utf8.

I don't want to rely only on a helper that uses the same API as the program. So I also add a test that pins literal bytes, and it only runs where the OEM page is 850 or 437 (Wine gives 437). In those pages "Opción" carries 0xA2 for ó, "todavía" carries 0xA1, and "Ñandú" becomes 0xA5…0xA3, with ω turned into "?". I also assert that no 0xC3 byte, the usual UTF-8 lead for Latin-1 accents, appears in the output. The same test pins that "/?" produces exactly what "--help" produces, and that the help text contains "qué haría" in the page's bytes. Other pages get a skip, not a false failure.

For the hidden folder, the leading dot of tables::kCarpetaAnterior only hides things on Unix. On Windows the folder needs FILE_ATTRIBUTE_HIDDEN set. The batch test already produces a first backup, so I check GetFileAttributesW on the folder with the "-000001" suffix right after the outbound run. Where that attribute gets set in the code that writes the backup still needs a look.

For the program resources, I load each exe as a data file and image resource. I read the RT_GROUP_ICON group with id 1: a 6-byte header, then 14-byte entries whose first byte is the width, and 0 means 256. Sizes 16, 24, 32, 48 and 256 must all be present. For the version I derive major and minor from PUENTIA_VERSION ("1.03" gives 1.3). I compare them against dwFileVersionMS and dwProductVersionMS, then check the string table under 0C0A04B0 (Spanish, Unicode): ProductName, both version strings, OriginalFilename, and a FileDescription starting "Puentia: ". The manifest must declare PerMonitorV2 with a PerMonitor fallback, the legacy true/pm, longPathAware, Common Controls 6, and the Windows 10 supportedOS id. Declaring per-monitor awareness only makes sense because the window and message-box code now scale by dots per inch and handle WM_DPICHANGED. So the manifest and that scaling work have to land together.

For the package texts, I need the test to know where the package is staged, so the build must provide PUENTIA_PAQUETE. For LEEME.txt and LICENCIA.txt, every \n must be preceded by \r, every \r must be followed by \n, and the file must end with CRLF. This catches a file that is half converted, which a simple ends-with check would miss. Only LEEME.txt is required to start with the BOM.

Elsewhere, the CLI's output layer has to convert to the OEM page when stdout is not a console, and argument parsing has to accept "/?". The build has to add the .rc files, icon and manifest, and generate the texts. I add includes for algorithm, memory and type_traits. The class comment on Hijo notes that the child has no console window: it gets a console of its own in the OEM page, or none under Wine. The file's header comment lists the new guarantees.